When I record from a network stream that sends song titles in its metadata, every song delimiter comes out unnamed, and I have to type each name afterwards. Delimiters the recording places itself, at its start, at a pause or at an interval, should take the stream's current title. A title that arrives just after a song begins should name that song.

Today `insertSongDelimiter` calls `insertMarker` and throws away the index, and `startRecording` keeps its marker's index only to write back the header, so nothing can name them. The stream input can now report a title together with the input byte where it begins, and the deck passes that to the recorder. I keep the latest title in the recorder and give it to every delimiter the recorder places, through one helper that both sites call. Stations often send the title a few seconds after the song starts, though. So I also remember where the last delimiter sits and the name I gave it. A title whose tape position (derived from `recStartTapePos_`, `atByte` and `recStartShownIn_`) falls at or after that delimiter and no more than 20 seconds of sound later renames it.

Edge cases: I rename only while the marker still carries the name I set, because the user may have edited it. The lookup goes by position and kind rather than by index, since indices shift when markers are inserted. `lastDelimiterPos_` resets at each recording start, and the title clears when a fresh input opens so an old stream's title names nothing. The header declares the title handler and the helper, and exposes the current title. A test should cover a title arriving inside and outside the window, one arriving before the delimiter, and one arriving after the user has renamed the song.